When the designer is opened from the command line, editing a memo's text or a string list (SQL, parameters, field aliases) does nothing, and questions and help never appear on screen. The on-screen design session needs these dialogs, while picture runs stay unattended.

Right now kavCmdDesign registers the designer editors, builds the report and opens TForm1, but it installs no on-screen designer dialogs and no UI services. Whatever designer dialogs are installed by default probably still answer Cancel, and questions and help probably go nowhere visible. The text editors now exist as TkavTextDesignerDialogs, which derives from the headless set, so memo and lines editing get real windows while the other object dialogs keep answering Cancel. I install them once with kavInstallTextDesignerDialogs, right after kavRegisterDesignerEditors and before the report is built.

UI services are different. A grab run must stay silent, which is the same reason the silent mode is set from grab.isEmpty(). So I install TkavUIServicesQt with the window as parent only when grab is empty, and only after the window exists. The text dialogs take their parent from the active window, so they can be installed earlier without harm. The host-menu test no longer lists DataMI as disabled, and the new form test drives the Data dialog modally from the event loop. A test should check that a grab run never opens a modal window.